The HTTP layer has grown into one large wrapper class: every option has its own setter, progress comes through a per-object callback, trust lookup is a static on the wrapper, and the service-host diagnostic builds its own libcurl handle by hand to time a connect-only TLS handshake and read the certificate expiry. Requests should instead be described once and answered with one result holding codes, timings, connection facts and limits. Progress and cancellation should come from the transfer's control object. The connect-only probe should go through the same code path. The wrapper tests need to follow this shape.

Today `CurlWrapper` carries a lot: user agent, cookie, basic auth, custom resolve lists, SSL verification toggles, URL escaping, a `connect()` call, and an `Event` callback that reports Started, Transferred and Ended for uploads and downloads. It also holds static trust helpers such as `caBundleFromEnvironment`, `systemCaDirectory`, `extraCaFile` and `applyTrust`. After a request the caller asks the object for `response()`, `contentLength()`, `bodyLimitExceeded()`, `newConnections()`, `connected()` and timing values. The diagnostic's `serviceHost` check sets `CURLOPT_CONNECT_ONLY` and `CURLOPT_CERTINFO` itself, reads the name-lookup, connect and app-connect times, and walks the certinfo list for "Expire date:". That duplicates what the wrapper already knows about trust and timeouts.

The cause is that request settings and outcomes sit in scattered members with no single thing to pass around. The diagnostic couldn't reuse the wrapper for a connect-only probe with certificate info, so it drove libcurl directly. The failure-text helper also has to pull timeouts and elapsed time through getters one at a time. I want a plain request value in `KivoHttp` and a result value that `perform` fills in. The result carries the curl code, `connected`, `newConnections`, `bodyLimitExceeded`, elapsed time, the resolved, connected and handshake microseconds, and the certificate expiry. A request with method "CONNECT" stands for the handshake-only probe. `CurlWrapper` stays as a thin convenience over this and exposes `result()`. Trust lookup moves into free functions.

For progress I'm dropping the per-wrapper callback rather than porting it. A `TransferControl` bound with its `Scope` already exists for cancelling. Having it also publish uploaded and downloaded bytes, their totals and the host puts progress and cancellation on one object. Cancellation tests can then poll those counters from another thread instead of cancelling inside a callback. The trade-off is that tests no longer see the exact Started/Transferred/Ended ordering. They check the final counts instead.

The removed setters take their tests with them: default user agent, basic auth, cookie clearing, custom resolves, interim 100 responses, turning verification off, the escape/unescape table, the resolve string, and the bundle-beside-the-system-store cases for `extraCaFile`. Where escaping and URL handling end up still needs a look before I delete those cases for good. Includes for the control, trust and URL headers go at the top of the test file. The calls to `caBundleFromEnvironment` and `systemCaDirectory` switch to the `KivoHttp` namespace. `bodyLimitExceeded`, `newConnections` and `connected` are read through `result()` here and in the connection-reuse tests. The failure-text code takes the request and result together. It must map a no-timeout setting to zero, as the old getter-based logic did.

A test should pin down the PUT case: after the transfer, `uploaded()` and `uploadTotal()` equal the body size and `host()` is "127.0.0.1:" plus the port. The second-request test should check that only four header lines arrive (Host, User-Agent, Accept, X-Trace), so nothing from the first call leaks into the next one. The default 64 MiB limit is now stated as a literal, since the public constant goes away. The connect probe against the TLS server, with the CA from the environment, should be ok and `connected`. The resolve, connect and handshake times should be non-decreasing, the handshake time positive, and the expiry should parse to a time in the future. The server should have received no requests. Against a refusing port the result should be `CURLE_COULDNT_CONNECT` with an empty expiry.

The existing checks on failed requests still apply: `expectNoResults` drops only the `response()` line. The large-download test keeps only the check that the whole body arrives.